The fuzz harness caps each decoded image at a fixed 16 MiB. With that cap the fuzzer still runs slowly, above all on readers that touch every pixel of whatever size a header declares. The cap should be smaller by default, and each harness should be able to lower it further for a costly reader. A value the user sets in ZARN_MAX_IMAGE_BYTES should always take precedence.

Today limit_pixel_blocks sets ZARN_MAX_IMAGE_BYTES to a hard-coded 16777216, and passes 0 as the overwrite flag, so a value already in the environment is left alone. Every reader gets the same 16 MiB. That is much more than the size checks need to be exercised. For readers whose per-pixel work scales with the declared dimensions, it means a lot of work on every input. I'm speeding up some of those loops in the readers themselves, but the budget should shrink as well.

I'll give the function a byte-count parameter that defaults to 4 MiB and format it with std::to_string, which needs the <string> include. Existing callers keep compiling and get the smaller default. A heavy reader's harness can pass less. Keeping overwrite at 0 preserves user control from the environment. A test should check that the default sets 4194304, that an explicit argument is used as given, and that a preset variable is not replaced.